When saving the item master (細目マスター) fails in the item editor's close path, the warning only says the save failed and gives the file path. It does not say why, for example that the part folder could not be created. The message should carry the underlying file-system cause, naming paths in the real set rather than a temporary working copy, so users and support can act on it.

Today `close()` calls `plat::makePath` on the part folder and reduces the result to a yes/no. A failure becomes `FileStatus::WriteFailed`, and the returned text is just the fixed sentence plus `SMKmasterPath(set, …)`, so whatever the platform layer knew about the failure is lost. The other save, copy, rename and delete sites are moving to keep the `plat::FsResult` and pass it through `plat::withCause`. I'll do the same here so this editor reports failures the same way as `ItemPanels::KsanMaster_Save`. I'll keep the result in a local `folder` and keep the existing ternary into `SMKmaster_Write`.

The callback runs on `w`, the working folder that `SetFiles_Change` hands in, not on `set`. A raw cause would name that working path, which means nothing to the user. So I'll pass `folder.under(w, set)`, which probably rewrites the path onto the set. If the folder is made but `SMKmaster_Write` still fails, `folder` is a success. I still need to check that `withCause` then leaves the text unchanged. The stamp-write message stays as it is. A test should force `makePath` to fail and check that the message contains a cause that names the set path, not `w`.